Thumbnail viewers keep a full-size frame of the remote screen even when they only show it shrunk. They should be able to hold the frame at a reduced size chosen by the viewer, and still decode every update into it correctly. That saves memory and work.

The protocol object already owns per-session decoder state that lives as long as the connection. CZrleDecoder and CTightDecoder are created lazily through accessors that build the unique_ptr on first use. The rectangle loop is about to gain a path for reduced frames. Most encodings write pixels at full size, so that path decodes each non-empty rectangle other than CopyRect into a full-size scratch CFrameBuffer and then blends the result into the reduced frame. Tight's JPEG is the exception: it can draw at the reduced size directly.

The scratch frame needs an owner that outlives one update, because creating it for every rectangle would allocate it each time. The protocol object fits that role, in the same way it owns Zrle and Tight. So I'm adding a lazily created ReductionScratch() accessor backed by a unique_ptr named Unreduced. The header only forward-declares CFrameBuffer, so this source file has to include FrameBuffer.h. Once a rectangle is done, the loop gives back an oversized scratch frame itself. A test should check that the same scratch object is returned every time the accessor is called.